The preferences file can hold an API key, and files we write ourselves are created readable by the owner only. A file that a user makes or copies in by hand may still be open to the group or to everyone, and we read it as it is. When the program loads an existing preferences file, it should narrow access to the owner. Files we are not allowed to change must still load without an error. Separately, the line format is read and written inline in this file. I want that format kept in one place that can be tested on its own.

Right now `Prefs_ReadFromFile` opens an existing preferences file and parses it in place. It reads line by line, strips any trailing `\n` and `\r`, decodes each line as UTF-8, and splits it at the first tab into key and value. A line with no tab goes in whole as the value of the empty key. `Prefs_WriteToFile` builds the same format by hand and writes it through `SaveFile` with `OwnerOnly`. So only files we create get owner-only permissions. A file placed there by hand keeps whatever mode it came with, even though it can carry the key.

On load, before opening the file, I will call a small helper, `restrictToOwner`. It reads `QFile::permissions` and checks the group and other read, write and exe bits. Only if one of them is set does it call `setPermissions` with the current bits masked to the owner's read, write and exe. I keep the owner's exe bit on purpose (`OwnerBits`, not `OwnerOnly`): the point is to take away others' access, not to rewrite what the owner chose. If the file already has no group or other bits, nothing is written. If the file belongs to someone else, `setPermissions` just fails. I ignore that return value, and reading goes on as before. It doesn't seem right to refuse to load preferences over this.

For the format, I will move parsing and serialising into `PrefsFile::parse` and `PrefsFile::text` in their own unit, which probably needs adding to the build. Reading then becomes `readAll`, followed by the same error check that throws "read failed", then assigning the parsed map. The `QStringDecoder` include is no longer needed here. `parse` has to keep the old rules exactly. Both `\n` and `\r` endings are stripped, the split is at the first tab only so values can contain tabs, and a tab-less line maps to the empty key with its whole text. One catch: the old loop stripped trailing CR/LF from each line. With a whole buffer, splitting on `\n` and then trimming `\r` should match. I need to check that a final line without a newline still counts, and that a trailing newline does not add an empty entry.

The write path otherwise stays as it is, with the same `SaveFile` call, the same `OwnerOnly`, and the same error handling.

Tests should pin down several things. `parse` of `text(map)` should give back the same map, including values with tabs and non-ASCII text. CRLF input should parse like LF input. A tab-less line should become the empty key. A missing final newline should still give its entry. For permissions, a file created with group or other read bits should be owner-only after `Prefs_ReadFromFile`, an owner exe bit should still be set, and a file already at owner-only should be left alone.